The k19demo-base tool treats `--help` or `-h` as a directory name and tries to write a demo base into it. Other mistyped options are handled the same way. Asking for help should print the usage and exit successfully. Any other leading-dash argument should be rejected as a usage error, not used as a path.

At the moment `main` checks only the argument count. With one or three arguments, `argv[1]` goes straight into `k19::Utf8ToCp1251` and is used as the root directory. So `k19demo-base --help` tries to create a demo base in a directory called "--help". A stray option like `-x` with two more arguments does the same. Only a wrong count prints the usage line to stderr and returns 2.

I'll put the usage text in one shared constant so the help path and the error path print the same message. When `--help` or `-h` is the only argument, the usage goes to stdout with exit 0, since the user asked for it. Any other `argv[1]` that starts with a dash joins the existing error path: usage on stderr, exit 2. This also catches `--help` when it comes with extra arguments. The catch is that a real directory whose name starts with a dash now needs a `./` prefix.

Tests should check both help forms (stdout, exit 0), an unknown option (stderr, exit 2), and that an ordinary directory argument still works.